A metric declared as `[metric.step]` is accepted today, but `step` is already a column of results.csv, so the metric's name collides with it. Such a declaration should be rejected like `run`, naming the file, line and column and saying the name is taken by a results.csv column.

The declaration checks already refuse `[metric.run]` with the message "the name is taken by a column of results.csv" and refuse names such as NUMBER_OF_DAYS as taken. `step` gets through, probably because the list of reserved result columns that the name check consults does not include it. A metric named `step` would then produce a clashing or duplicated header in results.csv. The fix belongs in that reserved-column list, not in a one-off comparison inside the metric parser, so that `run`, `step` and any later columns share one source and one message. I still need to look at where that list lives and whether the results writer reads the same list, so the two cannot drift apart.

The test table in MistakesNameFileLineAndColumn gets a `step` case beside the `run` one. It expects line 2, column 9, the same position as the `run` case, and the same message text. Matching `run` exactly makes sure `step` takes the results.csv-column branch and not the more general "the name is taken" path.